When a save starts by clearing past years out of the work database and the disk refuses that write, the failure is not handled the way a save failure should be. The user should get the usual "could not save" message naming the file, plus a plain reason: disk full or a write error. The saved file must stay byte-for-byte as it was, the document must still count as unsaved, and the window must stay usable. Otherwise work can be lost or the window left stuck.

A save does more than copy the document. Before it writes the file, it drops past years from the work database (tblYear in Regist.dat), so the first disk write can come before any file output. The earlier save-failure test only covers the file write. The forms have the same weakness: in frmSyukujitu and frmSchedule::cmdYear_Click, setEnabled(false), psbSetFormEnabled(false) and msbEnableWindow(false) sit inside core::trapped together with the code that turns them back on. A throw in between skips the re-enable and leaves the window disabled.

The fix is to move the disable and re-enable outside the trapped block, so the window comes back however the work ends. The pattern-flag refreshes (gsbSetPatternUse and the rest) get their own trapped block. A flag the disk will not take then stays as it was, and loading or refreshing carries on. The save path should follow the same rule. I would rather handle it like this than add a check in each caller.

The test needs the database write to fail, not the file write. So I add a row for 2020 to tblYear, which the save will try to remove. Then I arm WriteFaults to fail the very first write, once with DiskFull and once with IoError. Each case expects exactly one dialog: the quoted path, "に保存できませんでした。", then the matching reason. The test also checks that pfnfFileSave returns false, that the fault really fired, that the file equals its earlier contents, that gfChanged is still set, and that m().isEnabled(). The row is added again in each pass, so each case starts with a past year to drop whatever the previous pass left.